The tool tests check a ToolError's message in many places, and each place does it its own way. Some use try blocks with FAIL() or ADD_FAILURE(), and several files define their own ErrorOf or DiagnosticOf helper. The JsonSource test still uses two hand-written try/catch blocks for its Fail and parse-error checks. These checks should read as short, uniform one-line assertions on the message text, with one shared way to capture it.

Today the JsonSource test checks the error from src.Fail("/a/1/b", "no") with a try block. It calls FAIL() if nothing is thrown and catches tools::ToolError to compare Describe() with "f.json:3: no". The malformed "g.json" source gets the same pattern, but only its first nine characters are compared, "g.json:3:". Other tests already have copies of an ErrorOf that returns Describe() or a marker string when nothing is thrown. A header of that name is being shared across the tool tests. I'll include "ToolErrorOf.h" and call tooltest::ErrorOf with a lambda, so each check becomes one EXPECT_EQ.

One edge case matters. When nothing is thrown, ErrorOf probably returns a marker string such as "(no error)" and not an empty string, so the equality still fails. For the substr(0, 9) check, a short marker also just mismatches rather than misbehaving. The Fail lambda captures src by reference. The parse lambda needs no capture. I'll leave the EXPECT_THROW for the overflow fuzz case as it is, because it only cares that a ToolError escapes, not about its text. The expected messages and line numbers stay exactly as they are now.